Two engine tests, RightAnswers and WideRangesAtFullSizeGiveSoundMixes, each contain the same hand-written loop that checks every nutrient's reported content against its minimum and maximum. The duplication is easy to let drift. A failure also gives only a bare comparison and a code. Each test should make a single check that names the first nutrient out of bounds and whether it is below or above, as the other problem checks already do.

Today both tests walk `e.Nutrientes` and, for each `TNutriente` with a positive `Min.raw()` or `Max.raw()`, compare `Valor` with `EXPECT_GE` or `EXPECT_LE`, tagging the failure with `Codigo`. The test helper namespace already offers checks in the style of `amountsProblem` and `alternativeProblem`, which return "" when all is well and otherwise a message. I am adding `contentsProblem(e)` there in the same style, so each test becomes a single `EXPECT_EQ(..., "")`. The helper keeps the exact conditions: a zero raw bound means there is no bound. It returns the first failing nutrient, with "below its minimum" or "above its maximum".

One difference is accepted. The old loop reported every violating nutrient, while the helper stops at the first. That matches the other helpers and is enough to flag a wrong mix. In the wide-ranges test I keep the rule that contents are checked only when `e.Feasible` is true. I write it as a plain `if` around the single check rather than a `continue`, because after the change nothing follows it in the loop.